A sender can be killed after it starts uploading a group of files to an offline friend but before any save records that the upload finished. After the restart, the chat offers "Send again", and pressing it uploads the files once more. The server keeps the new copies and announces them a second time. The friend still holds the first announcements, and when it asks for the files it must get both of them, readable and unchanged. The message should appear once, with no load errors. This needs an end-to-end check so the whole path cannot quietly break.

The path I care about starts with a message whose last save caught both files still in flight (isLoading set, isSending set). After a restart, that message comes back from its stored text through Message::deserialize. sendOutcome::offersResend then decides that the message shows "Send again". noteResending marks it as going out again, and resendFiles uploads the marked files. On the receiving side, the friend was offline for both uploads. It signs in and finds the group announced twice at the server. It then asks for each file through requestFile and expects requestedFileLoaded for each.

The risk is the key. The friend decrypts each file with the key from the first announcement it kept. If a resend after a restart wraps the file under a fresh key, the server keeps the new copy, the friend asks with the old key, and the file does not open. The unit tests alongside this pin the mechanism on the client. AFileKeepsItsKeyAcrossResendsAndRestarts checks that the key is kept with the message as wrappedFileKey and reused after deserialization. It also checks that it gets replaced only when the key pair has changed. SendAgainOfAMessageStoredWithoutFileMarksSendsEveryFile covers messages stored by an earlier version that carry no file marks. A receiver-side notice test checks that a file arriving twice counts once. None of those runs the real server replacing stored copies and announcing again, so I want one end-to-end test that does.

I will build it on AnnouncedFilesTest as ResentFilesTest. The only difference is that serverOptions turns on requestedFileCarriesRequestKey. The comment says a server "may answer 18" that way. I read that as the server's reply to a file request carrying the request's key, which makes the check against the first announcement's key strict rather than lenient. I extend the fixture this way instead of adding a flag to every announced-file test, so the existing cases keep their current server behaviour.

The order of steps matters. Bob is befriended and then quit, so he is offline for everything that follows. I mark alice's files as loading, the way the pane hands them over, call sendFiles, and take the serialized text right away. That text stands for the last save before the kill. I then wait until bob's account has both files queued, remember that count, and quit alice. After signedInAgain I restore the stored text and assert offersResend. I call noteResending under the state lock, then resendFiles, and wait until the queue has grown by kTwoFiles.size() again. Only after that does bob sign in.

On bob's side I wait for one onMessageReceived and copy the delivered files under the lock. I request each file and wait for both requestedFileLoaded calls, with a failure message that names the key mismatch. Each call must carry alice's login hash and "0" as arguments. The file on disk must match the content of the entry whose fileId it has, so a swap between the two files would show. I also require zero requestedFileUnLoadedError calls and exactly one onMessageReceived, so the group announced a second time is not shown twice.

The fixture needs a few helpers: signedInAgain, account(...).queued, filesMessage and testutil::readFile, and the new include for model/SendOutcome.h. I still need to check that the test server's option and the queued counter behave as the test assumes. On the client side, resendFiles has to reuse the kept key for a message that was read back from storage.